When many documents are opened at once, the launcher starts the program several times, each time with a share of the documents. A quit has no effect until all of those starts are done. The app should be able to stop partway, say how many documents were already handed over, and treat the stop as a quiet outcome rather than a failure alert. The test launcher should be able to act out this split behaviour.

Today `Launcher::openDocuments` takes only the bundle path and the documents. It can split a long list into several starts, but the caller has no way to stop it between them. I am adding an optional callback that is asked before each start, and a `Stopped` failure that reports how many documents were started before it said no. `launch` passes the callback through, and `launchFailureText` returns empty text for `Stopped` because a quit has nothing to tell the user. I chose a callback asked before each start over a cancel flag kept inside the launcher, because the caller already decides whether the run goes on.

The fake in the tests has to override the new signature, or it will not compile. I also want it to mimic the splitting. With `perStart` set, it walks the documents in chunks and asks `goOn` before each chunk. If the answer is no, it returns `Stopped` with `documentsStarted` set to the offset reached. Otherwise it counts the start in the recorded call and fires `onStart`, so a test can request a quit in the middle of the run. With `perStart` at zero nothing changes, and existing tests keep recording only the call. Tests should pin down that a quit after the first start leaves exactly that chunk counted and reported, and that no alert appears.